Several lines in this animation header, and in the related view sources, run past the project's column limit. Access specifiers such as `public:` also sit flush with the class keyword instead of at the indentation the style guide asks for. Bring the header into line with the house formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

The header declares the `AnimatedValue` variant alias on one long line. The `Transaction` class puts `public:` at column zero. Both clash with the formatting the rest of the codebase is moving to. Here that means a narrower line width and access specifiers indented two spaces inside the class body. The matching source files are being rewrapped the same way: long calls and declarations are broken after a comma, an opening bracket or `=`, or before the `:` of a conditional, and `AnimationEngine` gets the same `public:` indentation. The header should match them.

I am changing only the layout. The alias moves onto a continuation line after `=`, and the specifier gets its two-space indent. No types, signatures or comments change, so there is no edge case to consider beyond keeping every token identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.